Monsters in a level are placed on the map and take part in occupancy, but they do nothing else. They never move or chase the hero. Touching them does not kill him, and holes do not crush them. They do not die, do not come back, and are not drawn. Their graphics are not loaded or released per kind.

The session needs the full monster behaviour in its per-step loop. That covers moving and chasing, carrying gems, contact deaths, crush and blast deaths, and respawning. It also needs drawing and proper graphics lifetime. Without this, levels with monsters cannot be played as designed.

Today GameSession only places creatures. LevelSetUp builds them through Monster::Regular and Monster::Stone, using nextMonsterId_ and a kind picked by comparing against CellCode::Stoneman2. HeroStep rebuilds the occupancy grid from creatures before the hero moves. ScanCreatures is an empty stub that returns nothing. The rest is comments marking where monster work belongs: in SubStep, in ContactTest, in HoleCrush, in the layer drawing, and in SaveInProgress. chaseTarget is a small nested struct that holds only position, column and row.

The header now declares a monster pass, respawns, contact checking, blast kills, death pieces and free cells. My job in this file is to wire those into the session's existing lifecycle and step order.

Load gains a real ScanCreatures that returns a status, because it loads the monster graphics of exactly the kinds on the level. If it returns a negative value, Load's result becomes kGenericFailure, and LevelSetUp and SetStage(7) still run as before.

Graphics lifetime needs two different cases, so I pass a flag to ReleaseMonsterKinds.
- ReleaseWorldGraphics calls it with false. The next pack brings its own monsters, but the ghosts stay loaded.
- Release calls it with true and frees everything.

I release the kinds rather than re-scanning every time, so a world switch does not throw away shared data.

In LevelSetUp, creation moves into MakeRegularMonster and MakeStoneCreature. The id counter and the stone-kind rule then live next to the rest of the monster code and are not duplicated. LevelSetUp also clears monsterDeaths alongside creatures and graves, so no death figure survives a restart. The list of empty cells for respawning depends on the grid and bounds. So I build it in AfterViewSetUp, right after bounds are computed, and not during the grid scan.

Step order matters. In SubStep, RunMonsterPass and MonsterDeathsStep run right after the camera step and before grid.UpdateHoles, where the old comment sat. RunRespawns runs after the covers-and-teleports slot, as the header says. The items comment is split around it.

HeroStep keeps its occupancy rebuild, now through RebuildCreatureOccupancy, so the hero still sees monsters as obstacles. chaseTarget becomes the shared ChaseTarget type and is filled field by field. It now also carries heroFinished, heroExiting and heroAppearing, so monsters can tell when to stop chasing. heroAppearing is taken from hero.firstIdle, not from hero.appearing; I want to double-check that this is the flag monsters actually mean. Assigning the fields one by one, and not from a brace list, keeps this safe if ChaseTarget later grows more members.

ContactTest checks CheckMonsterContact only when the hero is not already dead. It sets dead and scale to zero exactly as the existing death branch does, so the lives and death-piece logic below is reused unchanged.

HoleCrush calls CrushMonstersInHole after the hero check. DrawLayer draws the creatures after the hero, in the old creatures-and-deaths slot, leaving the covers and traps comments in place. SaveInProgress calls ReturnCarriedGems first, so gems a monster is carrying are written back to their cells and not lost.

Tests should cover:
- Load failing when a kind's graphics cannot load.
- A world switch keeping the ghosts while Release frees everything.
- A restart clearing monster deaths.
- The hero dying on contact.
- A monster in a closing hole being crushed.
- A monster getting no contact kill once the hero is already dead.
- Saving mid-carry putting the gem back.

SetExhaustiveBlocking lets a test check that the pass behaves identically with and without pair pruning.